Converting records without any formatting options does more work per record than it needs to. Every record bumps a serial counter and goes through the length bookkeeping, even when it arrives whole and nothing about cut-short records changes. The plain path should cost as little as possible per record, since it runs for every record in large inputs. Output must not change: a record cut short must still produce the same line, and no part of an ancestor record may be copied into it by mistake.

Right now `take` bumps `mark.serial` from `serial_` for every record, formatted or not. The comment there gives the reason: a record cut short is written on the formatted path, and that path finds an ancestor's part of a line by its serial. `take` also calls `noteLength(k, length)` every time, including when `length` is `SIZE_MAX`, which I read as the record arriving whole. On the plain path that is a counter bump, a mark write and a function call per record, and almost none of it matters.

I'll move the serial work into the `kFormatted` branch, and in the other place that stores a record, gate the bump on `formatted_`. Serials then stay 0 outside the formatted path. That is acceptable only if a line written there for a cut-short record treats serial 0 as "copy no ancestor part". I believe it does, but I still need to check that the matching logic really behaves that way and that a real serial never collides with 0. The increment is pre-increment, so the first real serial is 1. For `noteLength`, I'll skip it when the record is whole unless `info.cutsNumbers` is set, and mark that branch `[[unlikely]]`. The first whole record after a cut one still has to reach `noteLength` so that `cutRecordsHeld_` and the kind's flag get cleared. I need to confirm that `noteLength` resets `cutsNumbers` there.

Tests should cover a plain conversion mixing cut and whole records of the same kind, including a cut record followed by a whole one. Output must match what is written today, and a cut record must not pick up stale ancestor data. The formatted path with quoting should stay unchanged.